The window titles in the progression comparison window, and in its sibling derived-chart windows, look up their caption text by bare numbers such as T(81). No one reading the code can tell which caption is meant, and a renumbered text table would break silently. Captions should be looked up by readable names.

In TProgCompareWindow::build the caption comes from T(81), a bare index into the text table. After it come ": " and the chart's NAME and FIRSTNAME. From the neighbouring windows, 80 is probably the plain progression caption, so 81 is the "compared" variant. Nothing at the call site says so. I want a named constant from a shared header, model/TextIds.h, so this file, the progression, return, midpoint, previsions and compare-day windows all use one vocabulary. A local constant in each file would only scatter the numbers again.

This file only needs the include and TEXT_PROGRESSION_COMPARED in place of 81. The title keeps using CHART, not CHART2, as it did before. The constant has to keep the value 81, or the caption changes. The rest of the build order stays the same: base build, title, ShowPage. A test could build the window and check that the title still begins with the same localized text it had before.